The run checker can be fooled about the path. It matches each planned target to the programmed path by sliding forward to whichever later piece holds the point. So a plan that leaves out a short excursion (go out to a point and come straight back) still passes, as long as every target lies on some piece. The check of reported controller positions has the same weakness, and it can drift ahead of where the machine really is. I want a plan that cuts such pieces short to be reported as a fault. I also want each reported position to be judged against the part of the path the controller was executing at that moment.

Today both checks share one `PathCursor`. It stays on its piece while the point is within that piece's tolerance. Otherwise it looks up to `kLookAhead` pieces ahead and moves to the earliest one that holds the point, or falls back to the nearest. The cursor only ever infers position from geometry. Picture an excursion X10 → Y5 → back to Y0 followed by X20. A plan that goes straight from X10 to X20 keeps every target on the final piece, so the cursor jumps over the up and down pieces and nothing complains. For reported positions it is worse. Reports read at an uneven pace can land anywhere, and once the cursor moves to a wrong piece, every later point is measured against that wrong piece.

The plan already records where each piece begins in the target stream (`pieceStart`). So I don't need to guess the piece at all. A small `PiecePath` can map target k to its piece with an upper_bound over those starts, clamped to the last piece. In `checkPlan` each target is then measured against its own piece and the next one, since the target may be in the blend out of it. Some pieces are too short to own a target. For those, between the previous target's piece and the current one, the corner at the end of each skipped piece must still be near the current target. The allowance is the tolerance of the following piece plus `reach`: how far the machine can move in one segment period with every enabled, non-slave axis at its maximum velocity, plus the usual slack. If a corner lies farther than that, the motion cut it, and the fault names the line whose corner was passed.

For executed positions, geometry alone cannot say where the controller was. `checkExecuted` therefore takes a new argument: for each report, how many targets had been executed by then. I clamp that count to the number of targets. I then look at the pieces covering `kReportWindow` targets on either side and take the nearest distance, with the tolerance being the largest across that range. A fixed window in targets is simpler than a stateful cursor, and it cannot run away, because each report is anchored on its own. The looser tolerance over the window is acceptable because the window is small.

Some edge cases need care. With no pieces, `checkPlan` skips the path check and `checkExecuted` returns early; otherwise `pieceOf` would underflow on `pieces.size() - 1`. The loop in `checkExecuted` now stops at the shorter of the positions and segment counts. The time in the fault message is included only when a time exists for that report, since `seconds` may legitimately be empty. `distance` extends `last` by one piece but clamps it to the final piece. The window's upper end clamps to `targets - 1`, guarded for zero targets.

The header declaration and its comment change with the new parameter. Every caller of `checkExecuted` has to supply the executed-target counts. Those probably come from whatever reads the controller reports, and that code needs a look to confirm it has the count available.

Tests should pin down two things. First, take a plan for "G1 X10 F1200 / X20". Insert an up piece and a down piece at X10 with identical piece starts, so both are passed without targets. `checkPlan` must fail, and the first problem must mention the corner at the end of a line. Second, the existing quantisation test should pass k+1 as the executed count for each report. It should still accept whole-step positions and still reject a position nudged 0.1 off the path.